Events code in Pascal and Basic is misread when it holds comments. A routine that stands only inside a comment, or after the unit's closing "end.", counts as defined, so the program ends up calling a routine that is never compiled. An "end." inside a comment counts as closing the unit. When a comment follows "end.", routines the generator adds land after it, outside the unit. A generation that reports success should give a program that builds. Filling in or carrying over many routines should also not reread the whole file once per routine.

Today FindEventRoutine works line by line on raw text. For Pascal and Basic it skips to the first line that starts with "implementation" or "implements", then takes the first line whose trimmed text begins with the keyword and the routine's name. CodeOf strips a line comment and literal contents, but only inside one line and only when the body's nesting is counted or a C prototype is ruled out. Nothing knows about block comments or about where the unit ends. So a header inside a comment, or one after "end.", is found like a real one. AppendEventRoutine has a similar blind spot. It looks past trailing blank lines for a line that is exactly "end.", and if anything else is last, for instance a comment, it appends at the very end of the file, outside the unit. The check for a closed unit in WriteEventsFile also accepts any line equal to "end.", even one inside a comment.

The other problem is cost. MissingEventRoutines calls FindEventRoutine once per name. CompleteEventRoutines appends missing routines one at a time. CarryEventHandler reads the source file and rescans both files for every button, and TakeEventsCodeOfNewLanguage calls it once per button. Each of those is a full pass.

I want a single scan of a file that understands its comments and literals across lines and records the routines that really stand in the code, plus the line and column of the "end." that closes the unit. I'll put that in an EventRoutineIndex built once per file, and reduce FindEventRoutine to building one and calling Find. I'd rather not patch more special cases into the line-based helpers, because block comments and code sharing a line with "end." cannot be handled one line at a time. MissingEventRoutines becomes the index's Missing. WriteEventsFile asks for UnitEnd() and appends "end." when there is none.

Appending gets a batch form, AppendEventRoutines, and the single form calls it. For C each routine follows an empty line, and one goes before the first routine unless the file already ends in one. For Pascal and Basic, everything goes in just before the unit's "end.". If code precedes "end." on that line, I split the line at UnitEndColumn so that code stays before the new routines. With no unit end at all, the routines go at the end of the file. CarryEventHandlers builds one index of the source and one of the target lines. It decides every routine against those original positions and records replacements keyed by the old header, together with the routine's last line. For Pascal and Basic that last line includes the blank line the generator writes after a routine. It then rebuilds the lines in one pass and appends the new ones after. A routine that is kept counts as carried only when the old one holds code, which keeps the old return value. CarryEventHandler becomes "the batch carried something". In TakeEventsCodeOfNewLanguage I gather all the buttons first, set OnUp from the carried set, and only then collect handler names for every screen. I also need to check that nothing relied on names being collected screen by screen inside the loop. The commented fill-in for missing routines uses one index of the old file.

Probably the index matches Basic names without regard to case. So ExtractEventHandler checks that the header contains "sub procedure " followed by the name exactly as given, which keeps the case-sensitive lookup it had. One edge case is replacements that would overlap; headers are distinct lines and each range ends at its own end, so they shouldn't.

Tests should cover these cases for Pascal and Basic, each giving a program that builds or a failed run that wrote nothing:
- routines standing only in a block comment are reported missing and added;
- a routine after "end." is treated as missing;
- a comment after "end." still gets the new routines inside the unit;
- an "end." inside a comment makes the generator close the unit;
- code before "end." on the same line stays before the new routines;
- carrying several handlers at once replaces the right ranges and keeps every other line.